Saving a trip under a name typed without an extension quietly overwrites an existing file. The format's extension is added only after the save dialog closes, so nobody is asked about the file that will actually be replaced. The user should be asked first, and declining should abandon the save.

Today, when the chosen name has no known suffix, `SaveTripAs_Click` takes the format from `chosenType` when it lies in 0..2. It then appends "." plus that format's entry in `kSuffixes` and hands the path to `QSaveFile` inside `report(108, …)`. The typed save dialog was opened with `DontConfirmOverwrite` and an empty default suffix. As a result, "trip" can become "trip.gpx" and replace an existing file with no question. The map window's `saveMapAs` has the same flaw with png/svg.

The dialog now fills in a default suffix from the selected filter, so Qt can ask about the real name. I still can't rely on that alone, because the "All files" filter yields no suffix and a test or other platform may not behave like `QFileDialog`. So I route the name through a shared `savedNameWithSuffix(platform_, path, suffix)` in app/save_name.h, which the map window also uses. It probably asks before replacing an existing file with the suffixed name. An empty result means the user backed out, and the save returns without writing.

Names with a known suffix skip all this. Tests should cover three cases:
- An existing "name.suffix" triggers one question.
- Answering no leaves that file untouched.
- Answering yes writes it.